When the program runs on a session that seems to have a display, but the display does not actually answer, the settings editor cannot open properly. We want it to fall back to showing the settings as text, as it already does on a console, in tests or in the demo, so nothing waits for a person. It should also say on stderr why there is no window.

Today `run` decides whether there is a screen with `tollmere::display_available()`, which returns a bare bool. If it says yes, a settings-editor run returns without printing, on the assumption that a window was shown. The trouble is a display that looks present but does not respond. The bool gives no reason, so the fallback path cannot tell the user anything. I am replacing that call with a check that returns both whether a screen is available and a description of the problem. It goes in its own header under the Qt build, and the old declaration leaves the editor view header. `screen` takes the availability. A new `no_screen` string keeps the reason and stays empty when Qt is not built in.

In the callback, a settings-editor run with a screen still returns early. Otherwise, if `no_screen` is non-empty, I print a "tollmere: …; the settings are shown as text" line to std::cerr, then write `view_text()` to stdout as before. Keeping the note on stderr means stdout still holds only the settings text, which tests may compare. A test should pin down two things. With a non-answering display, the settings come out as text and the note appears on stderr. With a plain console, no note appears.